The cmdString_Q binding is written out by hand as an identical lambda in more than one driver module. Each copy has to reserve the caller-stated size before the driver writes into the reply. I want one shared definition so the modules cannot drift apart and future drivers reuse it.

Today this module registers cmdString_Q as an inline lambda that takes the session, query, size and a bind::Reply. It calls reply.reserve(size), because the driver writes up to `size` bytes, and then returns hp816x_cmdString_Q's status unchecked. The hp8169 module carries a word-for-word copy. The reserve step is the part that is easy to get wrong in a fresh copy. So I want it to live in the binding helpers, next to first_element and Queries, rather than in each module.

I'll add a detail::sized_reply template. It is specialized on the function-pointer signature R(*)(ViSession, ViChar*, ViInt32, ViChar*), so that only functions of that shape match. I'll expose it as a constexpr sized_reply<F>. Then each module shrinks to m.def("cmdString_Q", bind::sized_reply<...>).

I'm not routing it through Queries. That path checks the status, and this call has always returned the status raw. The new helper's comment describes what reserve does: it refuses a buffer smaller than `size` with ValueError and grows a private copy. I should confirm that against Reply, not just assume it.

A test should pin down three things. An undersized buffer raises ValueError. An adequate buffer gets the reply. The raw status comes back unchanged.